Two of our Windows bench tools each carry their own copy of the same window search: enumerate top-level windows, match one by process id and title, then post it a message so the program ends as a user would end it. One looks only for the meter's "Vantorel" window; the other, which can run the meter or the floor on either side, looks for "Vantorel" or "VantorelFloor". The copies have already drifted apart. I want one shared way to find a process's window by title that both tools use, with shutdown behaving as it does today.

Right now `Stop` fills a `FindWindowOf` struct and runs `EnumWindows` with `MatchWindow`. The callback reads each window's pid and up to 31 characters of its title, and accepts the first window owned by the process whose title is "Vantorel" or "VantorelFloor". A `meter` flag records which one matched. That flag picks either `WM_COMMAND` with `PopupMenu::kExitId` or `WM_CLOSE`. The other bench has `FindMeter`/`FindMeterWindow`, which does the same thing with one title. I plan to move this into a shared helper under bench/win, `FindProcessWindow(pid, title)`, and delete both private structs and callbacks.

With the helper, `Stop` no longer needs the flag. It asks for the "Vantorel" window first and posts Exit. If that fails, it asks for "VantorelFloor" and posts `WM_CLOSE`. This means two enumerations in the floor case instead of one, which costs nothing here. It also changes one small thing: if a process somehow owned both windows, the meter would win instead of whichever one enumeration reached first. That is arguably the right priority. If neither window is found, nothing is posted and the 10-second `WaitForSingleObject` path handles it as before.

The new header has to be part of both bench targets' sources or include paths. I still need to check that the helper compares the full title exactly, as the old callbacks did against their 32-character buffer. A test should show that a meter process ends through Exit and a floor process ends through `WM_CLOSE`, each within the wait.